Some engine code runs both on threads that may block and on the thread that renders hops (set_rate, and the accompaniment observation reached through rate_control), and it logs through the ordinary logger. On the hop-rendering thread that means formatted writes, flushes and string appends to the capture buffer, which a real-time thread must not do. Lines logged from a real-time thread should wait in the log ring and reach the log file, in order, only when a thread that may block drains it. Other threads should keep logging directly.

Today log_vline formats into a 2048-byte buffer, adds a trailing newline, then does fputs and fflush on the log file or stderr, echoes to stderr when verbose, and appends to the captured string. Nothing depends on the calling thread. The playback link carries a separate playback_log hook set to rt_log_line so that playback_tick goes through the ring. But a shared function like set_rate can't know which thread it is on, so it logs to disk even from the render thread.

I want the choice to follow the thread, not the call site. A thread_local flag, set by the thread itself with log_set_realtime_thread, lets log_vline hand the va_list to the ring. That only works if the ring accepts a va_list, so rt_log_line becomes a thin wrapper around an rt_log_vline. With the routing inside the logger, the playback_log hook and the log_ring include in the prediction wiring go away. Whatever still reads playback_log needs a look, and the header comment should say set_rate may run on either side.

The drain can no longer call log_line. On a marked thread that would push each line straight back into the ring, and it would format "%s" again for nothing. So I move the output half of log_vline into a write_line helper, expose it as log_line_direct, and use it for both the drained lines and the "lines lost" notice, which I format into a small local buffer. write_line still adds a newline when one is missing and clamps length to sizeof line - 2. The test should mark the thread, call observe_accomp, check that "recalc:" is absent from the capture, then drain and find the full line.